When a form field's value contains "&", the browser sends it as %26. The request parser currently cuts the value off at that character, as if a new field started there. Field values should keep a literal ampersand the user typed.

Right now UrlDecode first turns '+' into spaces and inserts the "?&" and "&HTTP=" markers. It then decodes the %XX escapes into a new string, and only after that replaces every '&' in the decoded text with '\0' to split the fields. That order is the bug. Once %26 is decoded it is an ordinary '&', so the splitting step treats it as a separator and truncates the value. The fix is to do the '&' to '\0' replacement on the raw request, before decoding. Then only real separators become NULs, and any '&' produced by %26 survives into the decoded value.

The "\r\n" split can stay after decoding. Moving it as well would change behaviour for encoded CRLF, and this task doesn't need that. The inserted "?&" and "&HTTP=" markers still contain literal '&', so they still become separators. I have no need to touch the hex decoding loop, since a '\0' in the input is copied through like any other character. A test should submit a field like "a=x%26y&b=z" and check that the first value comes out as "x&y" and b is still separate. It should also check that ordinary multi-field requests parse as before.